The tests for the vantrx-calc command keep their own helpers for running a calculation and reading its output. They can run the calc command in a given folder or in one without a default ride, parse the JSON it prints and pick out report lines that start with a given text. The command is gaining companion-window runs (--window, --settings), and tests for those need the same helpers. Copying them would let the copies drift apart. The helpers should be shared by every command-line test, and the calc command tests should behave exactly as before.

Today the calc command test file defines these helpers privately in its anonymous namespace. CalcRun holds the status and both streams, with Document parsing the output as ordered JSON. CalcIn runs cli::RunCalcCommand against a program folder. Calc runs it against a lazily created temporary folder with no default ride, so the results start from the first-start values whatever folder the tests run in. LinesStartingWith, defined further down above the report tests, filters report lines. None of these can be reached from another test file, and the window runs coming to the command will need their own tests that drive the calc command and read its report and JSON the same way.

I am moving them into a shared test header in a cli_test namespace. This file pulls in Json, CalcRun, CalcIn, Calc and LinesStartingWith with using-declarations, so the existing tests keep their wording. Shell stays here because it is specific to the shell-level tests. I prefer a header over a test base class because the helpers are free functions and plain data, and the tests are plain TEST cases. The folder without a default ride is the edge case. As a function-local static in a header, the function probably has to be inline so that the test binary holds only one temporary folder. I also need to check which standard includes this file still needs once the helpers leave, for example for Shell.

Nothing about behaviour should change. Every existing calc command test passing unchanged is the check that the move is faithful, and the new window tests will be the second user of the header.